Several process-ceiling tests are currently skipped entirely in sanitizer builds. The skipped tests cover refusing child processes while threads still start, the wall-clock alarm ending the process, and baseline measurement with its overflow edge. The only ceiling that cannot coexist with sanitizers is the address-space cap. Skipping the whole test therefore loses coverage of the other ceilings for no reason. These tests should run under sanitizers too, while still exercising the real installation path. Only the test that checks the address-space cap itself should stay sanitizer-only-skipped.

Today ChildProcessesAreRefusedButThreadsStart, WallClockAlarmEndsTheProcess and BaselineMeasurementAndOverflowEdge each start with SKIP_UNDER_SANITIZER(). The reason is that install_process_ceilings also sets an address-space limit of baseline plus ADDRESS_SPACE_HEADROOM, and sanitizer runtimes reserve huge shadow regions that such a cap would break. But the tests aren't about that cap. The baseline test already shows how to defuse it: a baseline of kLargestBaseline (uint64 max minus headroom) yields an unbounded cap with an "ok" result. One byte more overflows and errors out.

install_process_ceilings already accepts a baseline provider as a second argument; the table cases pass lambdas returning TaskBasicInfo. So the least invasive route is to hoist the "largest baseline" lambda into a named free function returning {true, 10, kLargestBaseline}, and pass its address to install_process_ceilings in the child-process and wall-clock tests. The first baseline table case uses it too, so the value lives in one place. I'd rather do this than add a "no address-space cap" flag to the production params. That would widen the API just for tests. The injected baseline keeps the real code path intact, including the overflow arithmetic, and merely picks the one input where the cap becomes unbounded. With that, the three SKIP_UNDER_SANITIZER() calls can go. AddressSpaceIsCappedAtBaselinePlusHeadroom keeps its skip, since it really needs a finite cap.

The function must be a plain function, not a capturing lambda, so that its address works as the provider. That also lets the table case use it directly. The overflow case at kLargestBaseline + 1 and the count-other-than-10 case stay as they are. The tests should still check that the fork is refused, that threads start, and that the one-second alarm kills the sleeping child, now under sanitizers as well.